On the board views, the probe you are working on gets lost. It is painted in stacking order like any other, so probes drawn after it can cover it, and at low zoom it shrinks to a dot. Labels can also pile on top of one another. The current probe should always be visible and recognisable with its number. Labels should never overlap, with the most relevant ones kept.

Today the header exposes paintBoard taking a SceneView of board, scene, style and viewport, and it returns nothing. Nothing in that view says which probe is current. The renderer draws buckets back to front and then labels each component or probe on its own. Each label is sized by labelPixels and hidden below kMinLabelPixels, and no label checks for collisions. So a current probe under a wired or unplaced probe at the same spot disappears, and crowded labels smear together. I'm adding a span of the current probe's items to SceneView rather than a single index, since one probe can map to several scene items. The painter then re-draws those items last with a ring. The ring is at least kCurrentRingPixels across, in the probe's colour over a dark halo so it shows on any background. The number is at least kCurrentLabelPixels high, and it goes on a plate beside the ring when the probe is too small to hold it.

Labels go through a placer in priority order: the current probe first, then probe numbers nearest to it, then designators in paint order. A label that would overlap an earlier one is dropped. paintBoard returns the drawn label boxes so tests can assert there are no overlaps directly instead of guessing from pixels. The file's opening comment needs to state these rules. Tests should check the ring pixels over a covering probe, the number shown at small zoom, and that no two returned boxes intersect.